When the scheduler-cron `range` command is given a crontab definition the engine refuses, only the engine's one-line error is printed. The extra diagnostic lines that other commands print are missing. Range users should get the same explanation, pointing at the definition that was actually refused.

Today, when main catches a CCrontabValidationException, it prints error.what() and then picks the text to diagnose inline. For `range` that text is forced to "", so the `!text.empty()` guard skips Diagnose entirely. For every other command the text is operands.front(). The cause is that `range` takes several definitions, and main has no way to tell which one the engine refused. I want the commands module to answer that question, since it already knows how range definitions are parsed through ParseDefinition.

For range, I'll walk the operands, parse each definition's text with CCrontabParser, and return the first one that throws the validation exception. If none throws, I return nullopt, and main skips the diagnosis rather than guessing. Returning an optional lets main drop its empty-string check. Re-parsing does duplicate work, but only on the error path. I'm assuming the parser refuses the same definition the engine did. That deserves a test: in a range with a valid first definition and an invalid second one, the diagnosis should name the second. Non-range output should not change.